When the desktop uses a right-to-left language or a large font, the result dialog's lines come out in the wrong writing direction or get cut off. This is worst in the tie's panel, which keeps its designed size. Result texts should read in the desktop's direction and always show whole.

Right now ResultDialog::SetTexts puts texts.line1 and texts.line2 straight into their labels. Each label is resized to fit with adjustSize, except line1 when kind_ is ResultWindow::PlayerScoreTies. That panel keeps its design size, so a longer translation or a bigger desktop font can cut its text off. Nothing sets the writing direction either, so right-to-left text is laid out as if it were left-to-right. The board window and the conditions window have the same problems, so I want shared helpers in the qt folder. InWritingDirection wraps a string for the desktop language, which is applied at the end of SetUpApplication. FitText shrinks a label's text until it fits a label that cannot grow.

I keep adjustSize wherever the label is free to grow. I call FitText only in the tie case, because letting that panel grow would break the design. Both lines get the direction wrapper.

The whole-text check now moves out of the desktop-theme test into a shared helper. A test should show that with a 20-point desktop font the tie dialog's line1 still fits its fixed room.